Several call sites drop the result of functions that report success or failure, such as SendCopyData, LoadFromStream, OpenUrl and DecodeDate. The compiler can presumably warn on these. Each intentional discard should be marked as deliberate and say why ignoring it is acceptable, so the warnings go away without hiding real mistakes.

In this file, the server's reply path sleeps for FOptions.DelayMs if it is set. It then calls SendCopyData to send msgReply to Request.Entity().Handle and throws away the result. SendCopyData probably now carries a must-use marking, so the bare call warns. I could check the result and log or react to it, but nothing useful follows from a failed reply. A host's reply is silent in the same way, and the client has to cope with getting no answer anyway. So I keep the behaviour as it is: I cast the call to void and extend the existing comment to record why a failed reply stays silent.

The same treatment goes to the other ignored results across the project: test helpers, the fuzzer, the Babelfish loaders, lesson Next/Reset, OpenUrl in the about box, DecodeDate, and the chart cursor loads. Most get a short comment on why their discard is harmless. Behaviour does not change, so no new test is needed. A clean warning build is the check.